The wire benchmark keeps two general helpers to itself: one turns a "stats key=value ..." line into a map, and one runs the Qt event loop until a condition holds or time runs out. Another benchmark probably needs the same two helpers. They should be shared by all benchmarks so the copies cannot drift apart.

Today `Values` splits the stats line on spaces, dropping empty parts. It keeps only the words whose '=' sits after the first character, storing the text before it as the key and the rest as the value. A word with no '=', or one that starts with '=', is ignored. `RunEventLoop(ms, done = {})` starts a `QEventLoop`. When `done` is given, a `QTimer` checks it every 5 ms and quits the loop once it returns true. A single-shot timer quits the loop after `ms` in any case. Because the check timer is started only when `done` is set, an empty function is never called.

I'll move both, unchanged, into a shared bench header under `rove::bench`. I'll keep the default argument so the existing calls need no edits, and bring the names in with using-declarations rather than qualifying every call. Copying them into a second benchmark would let the parsing rules or the 5 ms polling drift apart. The wire bench may still use `QEventLoop`, `QTimer` or `std::function` elsewhere, so its includes need a look. A check should confirm the wire bench still builds and reads the same keys from a stats line, with `median`, `p99` and `max` still parsed.